The console decodes child-process output in two places: the UTF-8 decoder, and the Windows code-page decoder, which checks whether a UTF-8 tail is complete. Each keeps its own copy of the UTF-8 rules: which bytes start a sequence, which second bytes are allowed after E0, ED, F0 and F4, and how to emit U+FFFD. The copies differ in small ways and can drift apart, so the two paths could judge the same bytes differently. Both decoders should follow one shared set of rules, with the output they produce today unchanged.

Today this decoder carries its own private helpers. SequenceLength returns 1 for ASCII, 2 to 4 for the valid lead ranges, and 0 for continuation bytes, C0, C1 and F5 to FF. FitsAt narrows the second byte for E0, ED, F0 and F4 and otherwise accepts 80 to BF. AppendReplacements appends one kReplacement per held byte. The Windows code-page decoder repeats the same ideas under other names: Utf8Length, ValidSecond, IsContinuation and a Replacements that returns a string. The editor also tests for continuation bytes inline with a mask. I want one definition that all of them use, so I am moving these into a shared utf8 namespace.

The copies are not identical, so I need to check that merging them keeps behaviour. Utf8Length returns 0 for ASCII, where SequenceLength returns 1. In Utf8CompletePrefix the test is "length <= back" with back starting at 1, so ASCII returns the full size either way. ValidSecond falls back to IsContinuation, that is (b & 0xC0) == 0x80, which is the same as FitsAt's 80 to BF range, so FitsAt(b, 1, c) can stand in for it. The replacement constant was a char array here and a string_view there. The shared form has to work with `out +=`, and a string_view does.

For emitting replacements I am using the string-returning form rather than the append-in-place one. Finish and the Windows paths want a fresh string anyway. In Decode, `out += utf8::Replacements(s.heldCount)` costs only a small temporary on a rare error path. Here I keep local using-declarations for FitsAt, kReplacement and SequenceLength so the decoding loop reads the same as before. The cstdint include is no longer needed. The other files switch to the shared names: the code-page decoder, the editor's line-breaking loop, and the session, which probably uses a UTF-16 length helper from the same place for caret columns.

Tests should pin down the cases where the copies could have disagreed. The code-page prefix must treat a trailing ASCII byte as complete. It must hold back a lead with a valid partial tail, and it must release it at once when the second byte is invalid, such as ED A0 or F4 90. In the UTF-8 decoder, Finish must still emit one U+FFFD per held byte, and NUL must pass through unchanged.